Copying a file fails to notice when the source is rewritten during the copy if its size stays the same and its modification time is then set back, as `touch -r` does. The copy then holds part old and part new bytes. Such copies should be refused.

Today `writeCopy` compares the source's `fstat` from before and after the copy. It checks the size and the modification time, seconds and nanoseconds. A writer that keeps the size and restores the old mtime slips past both checks, so a mixed copy gets named and kept. The one thing the writer cannot set back is the change time. Comparing `st_ctim` closes the gap.

I won't add a ctim check by hand here. The identity type already gathers inode, size and mtime from a stat, and giving it a change-time field makes the same comparison work wherever it is used. So I compare `KMFileIdentity::fromStat(after)` against `fromStat(st)`. That also brings the inode into the check, and since it is the same descriptor, the inode should not differ.

Other places compare identities too, and each needs a look. In `checkReplaceable`, removing the write bit also changes ctime. The read-only check has to come first so the read-only message still shows.

The test rewrites the file with the same size and then restores atime and mtime with `utimensat`. It should find the copy refused, and it should confirm the mtime really was restored.